Raw video frames that carry a GstVideoMeta are not copied into a packed layout when their planes happen to leave no gaps. The code assumes such a buffer can be used as-is, but the meta may place planes at offsets that differ from the default layout. Any frame whose planes are placed by a video meta should come out correctly packed, whether or not it has gaps.

Today CopyPaddedRawFrame maps the frame with VideoFrameReadMap. It returns nullopt, meaning "use the buffer directly", when the frame is not mapped, when LeavesGaps reports no gaps, or when the rows do not fit their strides. The no-gaps shortcut is only valid when the plane placement is the default one implied by GstVideoInfo. When a video meta is attached, the mapped frame's plane offsets and strides come from the meta, not from those defaults. Handing the raw buffer on could then scramble the planes. So I first check gst_buffer_get_video_meta on the frame, and if a meta is present I skip the LeavesGaps test. The caps check, HasPlainRows, the mapping check and RowsFitTheirStrides still apply either way. I keep the shortcut for buffers without a meta because there the bytes already are the packed layout.

Routing meta buffers through the copy means CopyRows now runs on frames whose planes are often unpadded. In that case, a stride equal to packed.rowBytes, I copy the whole plane with one memcpy of rowBytes times rows instead of row by row. The per-row loop stays for padded planes. I also fix the include order. Tests should cover three cases: a meta buffer with non-default offsets but no gaps is repacked correctly, a meta-less gapless buffer still returns nullopt, and a mix of padded and unpadded planes packs byte-exactly.